Rename patterns can only use the file name, type, file date, time and a counter. Users who rename photos and music want names built from what is inside the file: the photo's date and time, the camera, and audio tags such as artist and track number. Each file should be read only once, and only when the pattern actually uses one of those fields.

Right now TNameBuilder::Build takes only the file name, the file date and the counter. It adds the date and time items when those fields are in use, and nothing else about the file reaches it. BuildNewFileName wraps a one-off builder in the same way. To fill photo and audio fields, Build needs the values read from the file. I don't want Build itself to open files, because the builder is also used for plain name computations. So I pass in an optional pointer to the already-read metadata, defaulting to nullptr so existing callers keep working. I also add a ReadMetadata(Path) method on the builder. It returns an empty result unless a metadata field group is in use and the context has a reader. That way the pass loop reads each file once and only when needed, and files that are not found are skipped.

The CLI and main need the reader placed in the field context. TextChecks has to recognise the new keys so that UsedFields includes their groups. The pass test should check two things. First, a pattern with only counter, date and name fields triggers no reads. Second, a pattern using the new audio fields reads each file exactly once with the right group mask, and tag text such as "AC/DC" never adds a folder to the new name.